When the chosen save folder can't be created, the capture falls back to the Documents folder and the tip says where the picture went. That picture is still never handed on to the gallery. It should show up in the gallery like any other capture from this run, so users can find and review it.

In the fallback path the picture is written into Documents and the tip names both the folder that failed and the new path. The picture is then dropped instead of being handed on, which is why the test `blockedSaveFolderShowsWhereThePictureWent` expects `handedOn` to stay empty. The cause is probably that the save result treats the fallback as a partial failure and skips the hand-on step. I want the fallback counted as an ordinary successful save, with the path it actually landed at. I don't want a second, special route into the gallery.

In the test, `handedOn` should then hold exactly one entry. `galleryWidget()->paths()` should list only the Documents path, meaning documents + "/" + the single saved name, and never the unreachable folder. The tip text stays as it is. The test needs the gallery widget's header so it can read `paths()`.